Opening a big file blocks the editor with no sign of how far the read has gone, and there is no way to stop it. Start-up even waits for a large command-line file before the window appears. Loads should report progress and allow cancelling. A cancelled load should change nothing and show no error.

Today ReadFileInPieces hands the text to a TextReceiver through begin() and append(). Its FileReadResult is either ok or carries an error. Nothing in it tells the caller how far the reading has got, and the caller has no way to stop it except by faking a memory failure. That would look like a real error. So I am adding an optional progress callback to TextReceiver, defaulted to empty so existing receivers are untouched. It is called after each piece with bytes done and bytes in total. Returning false stops the read. I am also adding a cancelled flag to FileReadResult, so a stop is neither ok nor an error, and the error comment says so.

The subtle part is that a read can restart. begin() may come again when a UTF-8 guess is disproved. The total therefore has to be two readings of the file, whether it is read once, twice or three times, and it must still rise monotonically and end at done == total exactly once. The test should pin down that the progress rises, that the last value equals twice the file size, and that a stop at the first, middle or last step gives cancelled with an empty error. It should also check that a file read whole reports its end once, and that a folder still fails rather than cancels. On the editor side, readIntoEditor has to tell a failure from a cancel.